Thumbnail blocks built on the background thread are handed to the window as raw pointers inside WM_NAILCREATED. Once posted, only the message owns the block. Blocks still queued when the strip or control goes away are never freed. The receiving side also has to trust that any wParam it gets is a live block. The creator should keep its blocks until the strip claims them. Each block should be claimable once only, and asking for an unknown or already-claimed one should yield nothing rather than a stray pointer. The thumbnail block header also belongs with the nails code, not the control.

Today TNailsCreator::Execute builds a block with MakeNailBlock and turns it into an intptr_t with ReleaseNailBlock. It then posts WM_NAILCREATED. If Post refuses, it calls AdoptNailBlock to free the block and stops. On the other side, whoever handles the message calls AdoptNailBlock(m.WParam) and rebuilds ownership from a bare integer. Any message dropped with the queue leaks its block. A late or repeated wParam gets treated as a pointer with nothing to check it against.

I want ownership to stay with the creator. Execute will use the block's address as the wParam and put the block into a pending map under a lock before posting. If the post is refused, the loop just breaks, and the block stays pending and dies with the creator. A new claim call on the creator looks up the wParam under the same lock, moves the block out, erases the entry and returns it. For an unknown key it returns nullptr. That gives single hand-off for free: a second claim of the same wParam returns null. The handler then has to accept a null block, and the control side probably now routes WM_NAILCREATED to whatever owns the creator. That routing still needs a look. I'd rather not drain the window queue on destruction, because the queue is not the creator's to inspect.

The header also moves from control/ to nails/. Every includer, including nails_creator.cpp and this test, must follow, and the control-side tests stop including it.

In this test the creator can no longer live in an inner scope that ends before the messages are read, because the blocks die with it. So the creator stays alive while TakeThumbs claims from it. TakeThumbs should assert that every message is WM_NAILCREATED and that a second claim of the same wParam yields nullptr. The expected paths, seconds and order must stay the same, along with the logging check. The 121-line case still reports 120 posted, and the test should check that all 120 can be claimed, first p0 at 0 and last p120 at 120.